FixedString's constructor, copy constructor and destructor call the host's table entries directly. If one of those entries throws, the exception escapes into plugin code, and from a destructor that ends the process. A failing host string entry should be something the plugin can survive without crashing.

Right now FixedString(const char*), the copy constructor and ~FixedString each check that the table and the entry exist, then call CreateFixedString, CopyFixedString or ReleaseFixedString directly. Every other call into the host, such as CallOr, Call, the allocator, the reference and event-sink helpers and HeapAllocate, is being routed through NeutralOnThrow from host/Callback.h. That way a throwing entry counts as "not offered" rather than unwinding through plugin frames. FixedString is the odd one out, and its destructor is implicitly noexcept, so a throw from ReleaseFixedString would terminate. I keep the existing null checks and wrap only the call itself in the void form of NeutralOnThrow.

The edge case to think through is a create or copy entry that throws partway. Whether handle_ has been set then depends on the host, so the resulting state probably needs a look. I'm not trying to fix that here.

A test should make each entry throw and check three things: construction completes, copying completes, and destruction does not terminate.